In the result view, once several portrait variants exist, nothing tells the user which of them they have already downloaded to the photo library. After saving one and moving to another tile, they cannot see what was saved. Each saved portrait's tile should carry a visible mark, only that tile, and the mark should stay when the choice moves on.

Today `ResultView::variants()` gives QML only an index, a source and whether each tile is chosen. `save()` increments `m_saves` for the current portrait, but that count never reaches the tiles. I'll add a "saved" entry to each map. For the chosen tile it comes from the live `m_saves`. For the other tiles it comes from the count kept in `m_shown` when the choice moved away. The original portrait at index -1 is handled the same way, so saving it marks tile 0. `save()` must also emit `variantsChanged()` so the list is re-read and the mark appears right away, not only on the next choice change. The QML delegate still needs a mark item, probably named savedMark plus the tile number, bound to that flag.

The test should check three things. Before any save, tiles 0 and 2 are not marked. After downloading variant 2, tile 2 is marked and tiles 0 and 1 are not. After tapping back to variant0, tile 2 is still marked and tile 0 is not, which proves the saved count survives the change of choice.